The scripting code and its tests give HXScriptObjectSpecifier the terse alias "Spec". That name clashes in readers' minds with local variables also called spec, which hold specifier property lists. I want a clearer alias, used the same way in the sources and the tests.

Right now the app scripting file declares `using Spec = HXScriptObjectSpecifier`. It uses that alias in the recording class's specifier lambda, which returns `std::optional<Spec>` built with `Spec::uniqueID("orderedDocuments", ...)`. The test files use the same short alias. At least one test also has a local `spec` holding the `$specifier` dictionary from a reply. When a type and a property list both read as "spec", it is easy to confuse the class with a serialized form. I am renaming the alias to `Specifier` and not using the full class name everywhere, because the long name would swell lines that are already wide.

This is only a rename. The specifier form, the "orderedDocuments" key and the uniqueID value stay exactly as they are. Every file that declares or uses the alias has to change with it: the movie, app and book-class tests, plus any other source I find. The local `spec` in the test becomes `objectSpec`. No new test is needed. The existing tests should compile and pass once renamed, and that confirms the behaviour has not moved.